The golden tests for building report queries only cover standalone print plans. Nothing checks the case where a report is requested by the name of an attachment plan, meaning a child plan whose header points to a parent plan and whose data comes from the master table named in the parent's attachment row. I want a test that proves such a request builds the expected SQL against the attachment's table, returns the expected rows, and opens no dialogs. The attachment path in the report builder could break and no test would catch it.

Right now `ReportQueryTest::SetUpTestSuite` connects the client and runs the `kTestTables` script directly. That script creates the fixture tables, including `gd` and `rpztjl`, and inserts their rows. A new standalone test outside the parameterized suite needs the same tables. If it ran the script a second time against the shared server, the creates would probably fail or the inserts would duplicate rows, and then the row assertions would break.

So I want a small `ensureTestTables()` that keeps a function-local static flag and runs the script only the first time. The suite setup and the new test both call it. I could have made the new test a member of the parameterized fixture, but that would tie it to `GoldenCase` parameters it doesn't use. A plain `TEST` with its own connect and disconnect is cleaner. I set the flag after the `Execute` call whatever it returns. A failed create is therefore not retried, but that keeps the behaviour the same as the single setup call it replaces.

The test then builds the whole chain. It inserts a `pp4` category row under a distinct name, `golden-attachment`, so it can't collide with the other golden cases. It saves a parent plan through `PlanStore` and takes back its id. It adds a `PlanAttachment` with `masterTable` `gd` and `id` as both link fields. Last, it saves a child plan under the attachment's name with `parentPlanId` set to the parent and `orderKeys` set to `xh`. The child is saved through a `PlanStore` constructed with 2, matching the third identity field. I'm inferring that this selects the attachment-plan kind, and that needs a check against `PlanStore`.

The request names the attachment plan and passes `masterFilter` `id=1`. The asserts pin the exact SQL, "select xh,n from gd where id=1 order by xh". That proves the table came from the attachment row and not from the category's `db1` (`gm`), and that the filter and the ordering were applied. Running the query must return "M|2" and "S|3", which depends on the `gd` fixture data. I still need to confirm those rows are in `kTestTables`.

`ScriptedDialogs` with no scripted answers, together with the empty-calls check, makes sure the build never prompts the user. The plan rows this test writes stay in the database after it finishes. Because the category name is unique, they shouldn't affect the other cases, but ordering between suites is worth keeping in mind.